The list box has no scroll bars. When it holds more lines than fit, the only way to reach the rest is the keyboard or setting TopIndex from code; the mouse wheel does nothing. A line wider than the box is simply cut off, with no way to see its end. The list box should show a vertical bar when there are more lines than fit and a horizontal bar when a line is wider than the room. Both bars should be draggable, the wheel should scroll (across with Shift), and keyboard selection should stay in view. The list view is getting the same treatment and should behave alike.

Today TListBox keeps its lines in a plain TStringList and paints them inside a fixed two-pixel frame. The first row drawn is FTopIndex and nothing scrolls sideways. VisibleLines counts whole lines in the client area. MouseDown and KeyDown handle selection, and there is no wheel, drag or release handling. The frame inset is a constant, FrameWidth, whatever the BorderStyle, which is probably wrong for bsNone. I want the inset to follow the border style. That needs a small FrameSize that gives 0 for bsNone and 2 otherwise.

The list view is gaining the same bars through a ListScroller from ScrollBar.h. I mean to reuse that here rather than write a second copy. The list box keeps a mutable FScroller and exposes it through Scroller(), so that painting, hit testing and clamping all agree on which bars show and how much room the rows have. SetTopIndex and a new SetScrollX both go through one ScrollTo. ScrollTo clamps to the scroller's MaxTop and MaxScrollX and invalidates only when something moves. Resize, FontChanged and item changes also call ScrollTo, so the positions stay valid after the room shrinks or lines go away. VisibleLines then means the lines beside and above the bars.

The horizontal bar needs the widest line. Measuring every line on each paint or resize would cost too much for long lists. Instead I'll subclass the string list as TListBoxStrings and keep a map from pixel width to count. It measures a line once when the line arrives and once when it leaves, and Widest() is the map's largest key. It has to cover Put, InsertObject, Add/AddObject, Delete and Clear. The counts change before the base list fires OnChange, so ItemsChanged sees the right widest value. There are edge cases. A sorted list that ignores duplicates returns the existing line without adding one, so the tally has to be taken back when Count doesn't grow. If the base list throws, the counts are restored. A font change makes every stored width stale, so FontChanged remeasures everything. The class is only forward-declared in the header, so Items() and Clear() have to move into the source file.

For input, MouseMove and MouseUp carry a thumb drag started in MouseDown. MouseWheel scrolls three lines per notch, or across with Shift. KeyDown should bring the selection into view after moving it. PaintItem draws one row, shifted by FScrollX and clipped to the row area, so text never draws over the bars.

Tests should pin down several things. TopIndex clamps to the last page that still fills the box, not just the last line. ScrollX clamps to the widest line minus the room. The bars appear and disappear as lines are added, deleted or cleared. The widest value stays right after Put, Delete, duplicate-ignored adds and a font change. The wheel moves three lines, and Shift-wheel scrolls sideways. Moving the selection below the last shown line scrolls it into view.